The main-window save-safety tests include a full-disk case that only runs as root with mount rights. It mounts a 64 KB tmpfs over the test's working directory and fills it to the last byte. Almost everywhere it simply skips, and where it does run it changes the machine's mount table in the middle of a test run. Its setup is also fragile. I want that case out of this suite, with the suite's header describing only what it still covers. I also want the related save tests to compute their expected bytes more simply.

Today the file carries a `FullDiskTest` fixture built on `SaveSafetyTest`. Its `SetUp` skips unless `geteuid()` is 0 and `mount("tmpfs", ".", "tmpfs", 0, "size=64k")` succeeds. It then steps out of the working directory and back in to reach the new inode, writes the directory file, and fills the disk with unbuffered 4096-byte writes to a "filler" file. `TearDown` steps to "/", detaches the mount with `umount2(..., MNT_DETACH)`, and returns. The single test deletes a name, presses Save, and expects a message containing "could not be saved", "No space left on device" and "The file on disk is unchanged", with the file bytes unchanged.

The problem is that this coverage is mostly illusory and partly hazardous. On ordinary developer machines and CI runners it skips. When it does run, it mounts over a live directory, and a failure between mount and detach can leave state behind. I am removing the fixture and its test outright rather than trying to guard it further. Whether a failed write on a full disk leaves the old file intact is probably better tested at the directory-file save level through injected failures, like the `g_bFailFolderSync` hook those tests already use. I still need to check that a no-space write failure is actually covered there. If it is not, I need to add it so the guarantee does not silently lose its test.

With the fixture gone, `<cstdio>`, `<sys/mount.h>` and `<unistd.h>` have no users here, so they go. I will include `<fcntl.h>` for what the remaining tests use. I need to confirm nothing else relied on those headers transitively. The file's opening comment drops "a full disk" and "the old file" from its promise. It keeps another window's save, a file changed behind the window's back, and a file that cannot be opened at start-up not being mistaken for a missing one.

In the directory-file save tests, the expected bytes are built from a separately filled `copy` list. That is redundant: calling `SaveToBytes` on the same list before `Save` gives the same bytes with less setup. I should confirm `SaveToBytes` leaves the list unchanged, since the comparison after `Save` depends on it. Afterwards the remaining save-safety tests must still pass unchanged.